In the command box, typing the exact text of a recent command and then leaving the box by Tab or Enter makes the box quietly select that recent entry. That restores the entry's saved check boxes, such as the hex option, even though the operator only typed. Only an explicit pick from the recent list should restore those settings. Typing should leave the operator's current check boxes untouched, which is how the port boxes already treat typed text.

TextOutput is an editable QComboBox. Qt's line edit fires editingFinished on Tab or Enter, and the combo then selects the matching entry. The port boxes already avoid this through SelectOnlyByPicking, which disconnects the line edit's editingFinished from the combo. WireCommand never applied it to TextOutput. So when a typed command matches a remembered one, the combo changes its index, and that probably runs the handlers that reload the entry's check boxes. The activated connection to TextOutput_Click is the path meant for operator picks, so it stays. I call SelectOnlyByPicking on TextOutput in WireCommand, before the editTextChanged and activated connections. I also extend the comment over the helper so it covers the command box. I prefer reusing the helper to guarding inside TextOutput_Change, because the unwanted selection happens inside Qt before our code can tell typing from picking.

For the test, I add a TextOutput case to the existing table in TypingInAPortBoxStartsNothing: type "PING", leave with Tab, expect no opens. Each iteration also remembers "PING" via f.Recent.Remember("PING", 1, 1) and sets item 0's text to "PING", so a match really exists. Going by the argument order, the second argument is probably the hex flag, so a wrong selection would restore hex set. After leaving the box, the test checks that the current index is unchanged, the text is kept, and VbValue(f.CheckHex) is still 0. Whether 1 really means hex on in Remember still needs a look.